The library menu operations, such as the archive and game operations, each take the whole launcher context even though they only need a few pieces of it. The same goes for the test fixture that drives them. I want them to take only those pieces: the install paths, the current game selection, the settings, the custom-font flag and the dialogs. That makes their dependencies explicit and lets tests set up just what matters.

Today OperationsFixture builds a LauncherContext, copies tree.paths() into it and points its dialogs pointer at the recording dialogs. It then hands the whole context to each Operations object. The operations reach into m_context for paths, settings, selection, progress and dialogs->messageBox. None of that needs the rest of the context, and the pointer-based dialogs can be left unset. I'm giving the operations a narrow LibraryScope built from references: paths, selection, settings, a custom-font flag and dialogs. They take it by value, because it is just a bundle of references. Dialogs becomes a reference, so the null case goes away. ArchiveOperations and GameOperations read m_scope instead. loadIwadsAtStartup likewise takes the registry, paths and settings directly.

The fixture therefore owns those members itself. It keeps paths initialised from tree.paths() after tree, relying on declaration order so the tree exists first. It builds a fresh scope() for each run. customFontInUse defaults to false. I still need to check how m_scope.progress is supplied, since copyExtractedFiles uses it and the fixture passes nothing for it. The existing operation tests should keep passing unchanged: the snapshot before a run, and the recorded dialogs and host calls.